The ranking's period dates are worked out only once, when the settings are loaded. If the program stays open past midnight or into a new month, "current month" or "last 7/30/60/90 days" keep showing the old range. A period chosen and saved in the settings dialog also only takes effect at the next start. The range should follow the calendar while the program runs, and a saved period should apply on the very next refresh. A Periodo outside the known choices, such as a custom range written by another program, must keep its stored dates.

Today `InstanciaVariaveis` turns `FPeriodo` into a whole number, falling back to "0" when it is not one. A switch then fills `FDataInicial`/`FDataFinal`: case 0 gives the current month through `RetornaPrimeiroDiaMes`/`RetornaUltimoDiaMes`, and cases 1–4 give today minus 7, 30, 60 or 90 days up to today. Any other whole number leaves the dates alone. Because this runs only when the settings are set up, the dates are frozen from that moment on. That is the cause of both the stale range and the dialog test that currently asserts the period only changes on the next start.

I'll pull the date calculation into a public `TConfig` method that the ranking can call before every reading. `InstanciaVariaveis` keeps only the non-integer-to-"0" fallback and then calls the new method, so start-up behaves as before. The method reads today from `Relogio::Hoje()` so tests can fix the clock. I'm only probably matching the `hoje` the old switch used, and that is worth a check. It returns `false` untouched for a non-integer or anything outside 0..4, which keeps the stored range just as the old default branch did. It returns `true` only when a date actually changed, which lets a caller skip needless work. A small table of day counts is simpler than the switch. The fields keep the dates actually used, so `SalvarIni` writes what was shown. The ranking gadget must call this before each reading, so that side changes too.

Tests should fix the clock, compute once, move the clock, and compute again. The cases to cover are month 0 across the 1st, a later day in the same month (no change), leap February, 7 days across midnight, 30 days across New Year, 60 and 90 days, and "7" and "-1" keeping the stored dates. Each case should check the return value and that a saved-then-reloaded config holds the same dates. The dialog test becomes: save period 2 and the labels show the last 30 days at once.